The render command always writes PNG pictures at one fixed compression. Users who want smaller files, or faster output when size does not matter, cannot choose. Add a --png-compression N option to render, from 0 to 9, and reject out-of-range or malformed values clearly.

The render verb's options are built from helpers in this file: format, drawing options and encoding. Each registers a value through AddValue and stores the parsed result in the CommandLine. Nothing lets a user pass a PNG compression level. The Cairo surface now takes one in WritePng and EncodePng, with constants for its range and its default. I want one more helper, AddPngCompressionOption, built in the same style. It parses with ParseWholeInt and refuses anything below 0 or above CCairoDC::kMaxPngCompression. The valid value goes into an optional field on CommandLine. I take the bound and the default in the help text from the CCairoDC constants rather than hard-coding 9 and 3, so the help and the checks cannot drift from the surface. That means including the cairo_dc header here.

The field stays unset when the flag is absent. The verb wrapper can then fall back to the surface's default before passing the value to the picture sink, and the usage line for render needs the new flag too. Tests should pin that 0 and 9 are accepted, and that -1, 10, "3.5" and an empty string are refused with the message naming the range. They should also check that the decoded pixels stay the same across levels.